In the video pipeline, an item that carries a copied packet still holds the frame buffers the pool gave it all the way to the writer. Those buffers sit idle, and while the pipeline fills at the start more fresh ones get made than needed. Packets should hand their pixel buffers back as soon as they are read, so fewer are allocated.

Right now the reader loop calls stages.read(item, error) on an item that already carries composed, left, right and encoded buffers from the pool. It pushes that item to toCompose whatever it holds. The buffers only go back to the pool in the writer stage, after the progress update. A packet item never uses any pixels, yet it keeps those buffers through both queues. The pool then has to make new ones for the frames read behind it. Each new buffer is a frame in size, and its pages get cleared by the system. So when a run starts, and packets are mixed in, that costs real memory and time.

I'll give the four buffers back in the reader once read reports item.packet, before the push. The writer's Give calls stay in place, but their comment changes to say they return whatever the stages left in the item. This probably depends on Give taking an empty buffer harmlessly, which I should check. The test should pin the view count lower. Views are now held only from reading until composing, by at most five items: one reading, three queued, one composing. That bounds freshViews at 3 * 5, while freshFrames stays at most 9.